When a user assigns from one of the program's own variables (camori, campos, atime, autocolor), directly, as "ans" or as a function argument, the new variable stays internal and hidden. It is then not displayed, shown or saved. It should behave as an ordinary user variable.

The constructor that copies one consoleVariable from another already clears DM_INTERNAL, and DM_HIDE too unless m_forceFlags asks for hiding. But cf_system's assign, the "ans" assignment in displayConsoleAssignmentList and the binding of arguments in consoleFuncStmt::execute pass the value straight to assignVariable. That value can still carry the internal bit it was read with. I want one helper in the header, consoleVariableMakeOwn, called at those three spots. It shares the drawMode rule with the copy constructor through a single function, so the two cannot drift apart. It touches only values that have DM_INTERNAL set, so the program's own assignments to its variables keep the bit.

Values that calls and operators produce may come back without a name. I name them as temporaries with consoleTemporary, using sc_tempVarPrefix. This happens in consoleFuncCallStmt, applyUnary and reducePair, probably so that assignVariable treats them as temporaries and not as named variables. How assignVariable uses that name still needs a look. Tests should assign camori to x and check that x is displayed and saved. They should check that an explicit hide survives, and that campos itself stays internal.